Today an archive can make the tool use far more memory than its size would suggest. A small compressed pack table naming millions of empty items builds gigabytes of tree. A sparse index of zeros claims tens of millions of records, and each request lists every record up to the one it wants. Such inputs should be refused early with a clear error. Separately, whole-file writes that follow symbolic links need a cap on chain length so that a loop ends.

This header holds the limits beyond which input is judged malformed. It caps texture counts and bytes in flight. Nothing caps tree nodes per entry or index records per archive. Open computes the record count as index size divided by kIndexRecordSize and assigns entries straight from it. Each listing then builds about 500 bytes of tree per record up to the requested one, so a large zero-filled index is expensive every time it is read. Packs and texture containers can also name millions of nodes, each costing a few hundred bytes with attributes.

I'll add kMaxContentNodes at 0x80000, which the Archive default for max_content_nodes uses. Past it a container stays unknown and error explains why. I'll add kMaxIndexRecords at 0x100000, checked in open before anything is allocated. Real archives hold tens of thousands of records, so this leaves wide room. For the code that replaces a whole file through symbolic links, kMaxLinkHops is 40, matching the system's own lookup limit, and a longer chain counts as a loop. kMaxPathLength uses std::size_t, so I'll include <cstddef>. Tests should confirm that an index one record over the limit is refused with that message, that one at the limit opens, and that a pack exceeding the node cap reports unknown with an error.